The checker and the writer disagree on when a ramp line is left open and its entries may continue on the following lines. The checker treats a line as open only if its value starts with "(" and has no ")". The writer treats any ramp line with no ")" anywhere as open, so a malformed or empty ramp can make it absorb the lines after it. Both should use the checker's rule. The list of invisible and look-alike characters is also kept twice, once for trimming values and once for warnings, and the two copies can drift apart. There should be one list.

In the writer, a ramp mark sets `continued` whenever `line_text(line)` contains no ")". In the checker, `unclosed` is computed from `setting_value(text)`: the value must be non-empty, start with "(", and contain no ")". These differ for a ramp line whose value is empty or is not wrapped in parentheses. The writer would then treat the next lines as Player or Creature continuations, count them as old ramp lines and mark the ramp changed, while the checker says the ramp is not open. I'm moving the checker's test into a shared `is_open_ramp` next to `is_ramp_continuation`, and both sides will call it. I'm keeping the checker's version rather than the writer's because it looks at the value, not the whole line. Whether `setting_value` trims leading blanks before the "(" still needs a look, since that affects lines like "X= (…".

The invisible characters have the same problem. `without_trailing_invisibles` has its own UTF-8 table, and `look_alike` has its own code-and-name table with a "invisible" or "look-alike" kind. I'll define one public table of code, UTF-8 bytes, a blank-like flag and a name. The trimming code matches on the bytes. `look_alike` derives its kind from the flag, so its message text stays the same. The per-entry number conversion is also duplicated, in `ramp_values` and in a private `values` helper in the checker. I'll expose it as `entry_values` and use it in both places.

Tests should pin the following. `is_open_ramp` is true for "(…" with no ")", and false for a closed ramp, an empty value and an unparenthesised value. In the writer, a ramp without parentheses does not mark the following lines as continuations. `look_alike` messages keep their wording for each character. `without_trailing_invisibles` still strips mixed trailing invisibles and blanks. `ramp_values` returns the same values as before.